Preparing a path string for lookup makes more heap allocations and string copies than it needs. Every environment expansion allocates a buffer even when the result is short, and the switch, quote and caret trimming each build a fresh string. This work is probably done often, so it should allocate less while giving exactly the same results.

Today ExpandEnvText always builds a std::vector of kExpandBuffer bytes before calling ExpandEnvironmentStringsA. It reallocates only when the returned count exceeds kExpandBuffer. StandardPreparation then chains CaretCut(QuoteCut(SwitchCut(t))), and each of these takes a string_view and returns a new std::string. So one short path costs a heap buffer plus three intermediate strings. I can put the first attempt in a zeroed char array on the stack and use a vector only in the oversized branch, returning from inside that branch. The rule that a longer expansion is taken whole, not cut at the buffer's end, stays as it is, and so does the fallback to the source text when the call returns 0.

For the cuts, I add in-place versions (SwitchCutInPlace, QuoteCutInPlace, CaretCutInPlace) that resize the string they are given. The existing value-returning functions stay and wrap the in-place ones, so other callers keep working. CleanPath can use the same helpers. The edge cases need care: a '/' at index 0 must empty the string, and a quote or caret at index 0 must leave the text unchanged. Tests should pin those cases, the order of the cuts, and an expansion longer than kExpandBuffer coming back whole.